A hostile or corrupt PE image can make the emulator's loader misbehave. An absurd or zero SizeOfImage is accepted. A section whose size wraps past 4 GiB, or a relocation or import slot near the end, can make the loader write outside the image. Import names holding control bytes go straight into error messages. Every such image should be refused with a single printable line that names the problem.

Today the Machine constructor maps whatever SizeOfImage the image claims, rounded up to a page. It checks section extents with 32-bit arithmetic, so virtualAddress plus a huge virtualSize can wrap and pass. Relocation RVAs and IAT slots are not bounded against the mapping at all. The unknown-import error also concatenates module and name raw, so bytes such as 0x01, 0xff or an escape sequence reach the terminal. I'll reject a zero or oversized SizeOfImage up front with a hex value in the message. The upper limit is fixed so the image stays clear of the stub page and the pool. The section, relocation and IAT bounds move before uc_open and are computed in 64 bits. I do the validation before opening the engine rather than throwing halfway through mapping, so no engine is left half loaded. The later throws from mapping still need a guard that closes the engine, because the destructor won't run. Names go through pe::Printable, which escapes backslash too so that an escape in the output can't be confused with a literal one.

The test should pin the messages rather than crashes. SizeOfImage 0x7ffff000 and 0 each need their exact hex in the message. A last section with virtualSize 0xFFFFF000 should report "lies outside the image". A relocation at sizeOfImage minus 2 should name a base relocation. An import named with \x01, \xff and \x1b should appear escaped. Every message must consist only of printable ASCII.